The large buffers used for colour counting are allocated in several different ways. The counts list leaves new elements uninitialised, but the values list and the sorting buffers use plain vectors that zero every element first. The opaque table sets up its own anonymous mapping, and the decode ring uses make_unique_for_overwrite. I want one way to get big, uncleared, huge-page-friendly memory, used everywhere, so that no list pays for clearing it does not need.

Right now ColourCounts keeps `values` as a plain std::vector<std::uint32_t>, so resizing it zeroes the new elements. Only `counts` uses the local UninitialisedAllocator to skip that. The opaque table, though, writes millions of values and counts side by side right after sizing both lists, so half of that clearing is still paid. On top of that, the table calls mmap, madvise(MADV_HUGEPAGE) and munmap itself, the pixel and sort buffers are std::vector, and the decode ring uses make_unique_for_overwrite. That makes four allocation styles for the same kind of memory.

I'll move all of this into one bulk-memory header. It will provide a BulkVector that is never cleared and MapBulk/UnmapBulk calls. Both fields of ColourCounts become BulkVector, and UninitialisedAllocator goes, along with the <memory>, <new>, <utility> and <vector> includes here. CountColours, CountSorted, RadixSort and the decode paths switch to BulkVector as well. I'd rather have one type than extend the allocator trick to `values`. That trick cannot give huge pages, and it would leave the opaque table mapping its own memory. Callers probably still rely on vector-like calls (resize, data, begin/end, move), so BulkVector must keep those. A test should check that resize keeps existing elements, that moves leave the source empty, and that the opaque table still fills both lists correctly.